Saving a rule set fails silently when the registry refuses the write, for example when there are no rights or the path is too long. The dialog closes as if the save worked, half a set can be left behind, and what the user typed is lost. The user should be told that the set was not saved, and the dialog should stay open with the texts.

Today WriteDword and WriteString return nothing. Underneath them, WriteValue returns early when the key cannot be opened and ignores the status from RegSetValueExA. So callers such as the rule-set editor cannot tell whether a write worked. The editor calls its write of the fields and breaks out of the loop no matter what happened. I am making both write functions return true only when the value was written. That means WriteValue has to hand back the RegSetValueExA status. I still close the key before returning, so no handle leaks on failure.

In the editor, each of the four writes still runs even after one fails, and the results are combined. When the save fails, the dialog shows a new "not saved" message that names the set and keeps the texts. A set that is new under this name is deleted again, so that half of it cannot block the name. The message ID and its room entry need adding too.

A fault-injection test should make each registry call fail once in turn. It should check that the message is shown, that the second dialog still holds the texts, that a second OK saves the set, and that no key handle is left open. The overlong-name test no longer expects a 255-character set to exist.